Nemo context-menu actions break when a selected file's path contains a line feed: the Exec line hands the path over in a form that cannot carry such a character intact. Each Nemo action should instead receive the selected file as a URI, so that every path, including one with a newline, reaches the command exactly.

The test helper ExpandExec mimics how Dolphin and Nemo run an Exec line. It splits the line with SplitArgv and replaces a %F word with the raw path. Nemo actions are probably still written with %F, and a filename holding a LF probably cannot survive that route into the command. A percent-encoded URI can hold the newline without trouble. So the Nemo action should use %U, which Nemo expands to one URI per selected file. The code that writes the actions still needs a look and a change. I am not switching Dolphin as well; its %F handling can stay.

ExpandExec has to handle %U the way Nemo does. It should turn the path into a file URI with g_filename_to_uri, put that URI in argv, and free the gchar* it returns. Any other word keeps the current behaviour, and %F still maps to the path. In the publish test, each generated .nemo_action should have an Exec value that ends in " %U", and a comment should note that paths may contain a LF. The test's name says each command gets exactly the path, so the called command then needs to turn the URI back into the exact path, and the test should check that it does.